The worker-pool sizing rule (one thread per core, capped at 8, never more than the number of pieces) and the run-to-completion loop with first-error rethrow are written out by hand in three places. The NaN page pre-fault loop is one of them, and it does not propagate failures at all. The logic should live in a single shared place so every parallel loop behaves the same and stays in step.

Today the compression file has a private `parallel_for` that sizes its pool as min(n, max(1, min(hardware_concurrency, 8))). It hands out indices through an atomic counter, records the first exception under a mutex, sets `next = n` so the other workers stop, joins, and rethrows. The slab reader's main run copies the same sizing expression inline. Its NaN pre-fault routine hand-rolls a third pool with the same atomic counter but no exception handling, so a throw there would escape a worker thread. Three copies of the sizing formula will drift.

I'll move `parallel_for` into this header's `quorbel::chunks` namespace, which the reader already includes. I'll split the sizing into `worker_count` so the reader's main loop can keep its own worker body, because it also tracks `failed_file`. That loop then calls `chunks::worker_count`. The pre-fault becomes a plain `chunks::parallel_for` over slab-pieces. Adding the headers algorithm, atomic, exception, mutex and thread here is required, and the private copy in the compression file must go to avoid ambiguity. Edge cases: n of 0 or 1 runs inline, and hardware_concurrency returning 0 still gives one worker. A test should check that worker_count never exceeds the task count or 8, that every index runs exactly once, and that a thrown task is rethrown on the caller.